In the main window, the help menu entries (contents, search, how to use) and the help speed button are still treated as "coming later" and do nothing. The help service now exists, so these controls should work like the other ready features. When the main window closes, any open HTML help should close with it, so no help window stays behind.

Right now kommtSpaeter holds a list of control names for features not yet ported. That list still includes HelpContentsItem, HelpSearchItem, HelpHowToUseItem and SpeedButton10, so the main form presumably shows them as placeholders. Since help is now available through editors/hilfe.h, I take those four names out of the list. The diagram, media and printer-setup entries stay. The handlers that actually open help probably still need wiring, or checking, wherever kommtSpaeter is consulted.

On shutdown, TMainForm::closeEvent resets the active position and ends logging, but it does nothing about help. I fetch sheets::HelpService::Instanz() and call CloseHtmlHelp before shell::EndeProtokollieren, so any closing work still gets logged. The instance may be null if help was never set up, so I guard against that rather than assume a singleton. A test should check that closing the form with no help service does not crash. It should also check that the help entries are no longer reported by kommtSpaeter.